Two entries in the UnreadableAndUndecodableFiles case table, "not a JPEG XL file" and "signature cut short", sit on single over-long lines, unlike the neighbouring "a folder" entry. They should match the file's usual style without any change to what the test checks.

In the cases table of CommandLineTest.UnreadableAndUndecodableFiles, the "empty file" entry and the next two keep the name, argument list, expected output and exit code on one line each. The "a folder" entry already splits its fields onto separate lines. The entries for garbage and bare_start run longest because of their string concatenations, so they are probably what the project's formatter would wrap. I will lay each out one field per line, the way the folder entry is. The short "empty file" line can stay as it is.

This is layout only. The names, the single-file argument lists, the expected "Decoder error\nError reading file: …\n" text built from garbage and bare_start, and the exit code 0 must all stay exactly the same, so the test's behaviour does not change. The existing test is the check. It should pass exactly as before with the same expectations, and no new test is needed.